Any web page that loads the control can set `Package` to any name. It can then read and change that package's stored values, including "Port" and "Hostname", even when another site created and uses the package. Each package should belong to the origin that first uses it. Pages from other origins should see no package key. The local user stays unrestricted.

Today the control's package methods pass only the `Package` string to the config store. `OnPortChanged`, `OnHostnameChanged`, `setRegisterValue`, `setRegisterIfEmpty` and `getRegisterValue` all go through `writePackageValue`, `setRegisterIfEmpty` or `getRegisterValue` with that string. `OnPackageChanged` calls `openConfigKey(..., &Package, true)` directly. This raw call also skips the store's check that refuses an empty name and the web origins' key. So the store cannot tell which page is asking, and there is nothing it can check ownership against. The fix is to hand the store the whole control (`*this`), which carries both `Package` and `pageOrigin`. The store then decides who may use the key.

For the package change I use a new store entry, `openOrMakePackageKey`, rather than keeping the raw `openConfigKey`. That way the name checks and the owner check also apply when a key is made. The owner should be recorded only when the key exists or is about to be made, so asking about missing packages records nothing. Other callers of these store functions probably need the same switch to `ControlState`, and the header and test helpers need updating too.

Tests should pin down several things. A second origin can neither read nor write the first origin's package. This must hold under every spelling ("p1", "\P1\", "P1\sub"), and nothing may be created under a subkey. The user can still read and change everything. A key made by the user goes to the first origin that uses it.